The test helper that describes a synthetic SBIG file is currently called a "spec", and so are its parameters and locals. In a test suite, "spec" reads like a test specification or a file-format reference rather than the inputs used to build one fake file. Please rename the helper struct and every use of it to a name that says what it is: the setup for one generated SBIG file. That covers the header and byte builders, the SBIG loader tests, the image-slot and CLI tests, and the sample-file generator program. Behaviour and output bytes must not change.

Today `skarvel::testing::SBIGFileSpec` holds the first header line, the ordered "Key = value" pairs, width, height, the raw 16-bit values and an `endMark` flag. `SBIGHeaderBytes` and `SBIGFileBytes` take it as `spec`. `SBIGHeaderBytes` writes the lines, "End", an optional 26 byte and pads to 2048. `SBIGFileBytes` appends the rows, compressed when the first line contains "Compressed". The sample generator in this file fills one such struct per camera and per compression flag. It fills `Field` values over a 96 by 64 grid and writes it under a name like "ST-7_COMPRESSED.ST7". The only issue is the name. "Spec" is ambiguous beside test specs and format specs, so I'm renaming it to `SBIGFileSetup`.

I'll do a plain, consistent rename rather than keep `SBIGFileSpec` as an alias or typedef. The helper is test-only, so there is no outside user to keep compatible, and an alias would leave two names in use. In the SBIG test fixture the factory `Spec(...)` becomes `Setup(...)` so it matches the type. Locals called `spec` become `setup`, and short locals like `s` stay as they are. In this generator file only the variable name and the type change. The camera loop, key list, extension derivation and output path stay the same.

Everything that names the type has to move together: the header declarations, the two builder definitions, the `using` in the SBIG tests, `ExpectPixels`, and the image-slot and CLI tests. Any other user, such as an ST-4 helper or other tools, still needs a grep so the build doesn't break. No new test is needed. The existing SBIG round-trip tests, the short-file and compressed-row tests, and a regenerated sample set that stays byte-identical are what should hold after the rename.